The simulated module always reports fixed temperatures, so the new trend view on the main form has nothing moving to show. Testers need a fault option that makes temperatures drift slowly over minutes, starting from the moment it is switched on, to exercise trending against the simulator.

SimRunner asks the model for each reply through model_.Answer(request) in Respond, unless the echo fault is on. The model has no idea of elapsed time, so every answer carries the same values. ApplyFaults already forwards per-fault state to the model, for example the open-sensor flags. A drift fault naturally goes the same route. The FaultSet gains a drift flag, and ApplyFaults passes it on with SetSlowDrift. The model probably needs wall time to compute how far the values have moved, and it should not read the clock itself. So before enabling drift I give it the current time in milliseconds via SetClock(NowUs() / 1000). That anchors "from now on" at the moment the fault is turned on. I also call SetClock before each Answer in Respond, so every reply reflects elapsed time.

Some edge cases need care. Turning drift off should probably freeze or reset the values, and the model's SetSlowDrift handling needs a look for that. Setting the clock in ApplyFaults happens on every fault change, not just when drift toggles. The model should therefore anchor the drift start only on a false-to-true transition. A test should check three things: values are unchanged while drift is off, they move gradually as the injected clock advances, and re-applying the same fault set does not restart the drift.